Inside a chunk, an error thrown while matching an escape sequence can leave the receive path retrying the same spot with no way out: the catch just tries again. The first byte of every attempt also takes the slow byte-at-a-time way, even when the compiled tree is current. Errors inside a chunk should behave like errors anywhere else on the receive path, and escape matching should stay fast.

Today receiveBytes takes one byte through MatchEscByte. Only if that leaves the attempt partial and we are inside a chunk (receiving_) does it enter a for(;;) loop around matchRun, and that loop's catch does nothing but try again. If matchRun keeps throwing at the same place, the loop never ends and the rest of the chunk is never handled. matchRun also falls back to the byte-at-a-time step whenever resetFlag_ is set. So every attempt in a chunk pays that slow path for its first byte, even though the tree has not changed since it was compiled.

I will call matchRun straight away when receiving_, and keep MatchEscByte(*p++) for the other case. The one catch then handles both: it does a plain continue, so the outer loop moves on as it does after any receive-path error. If an attempt is already under way inside a chunk (the matcher's resetFlag() is false), the catch also sets partialTimeout_ and stampPending_ again, so the partial attempt still waits for its end. A partial result inside a chunk no longer needs its own loop; it just continues. stampLastByte stays only on the non-chunk path.

In the matcher, matchRun should fall back to byte-at-a-time only when there is no tree, or when the tree's generation differs from the compiled one. It must also clear resetFlag_ once it takes a real partial step, counting a winner's final byte separately, so that resetFlag() tells the catch whether an attempt is open.

Tests should pin down four things. A throwing match inside a chunk must not hang, and the following bytes must still be handled. An attempt that was open keeps its partial timeout. The first byte of an attempt uses the table when the generation is unchanged. A tree change still forces the byte-at-a-time way.